The folder and Vardeck dialogs (new, rename, move folder; move Vardeck) each take a bundle of optional callbacks from the main window. They have to check whether each callback is set before calling it. They should use the same set of main-window commands the rest of the shell uses. Font fallback and collection-change notices should then always reach the main window, with no silent no-ops.

Today FolderDialog owns a DialogHooks value moved in at construction. finishLoad calls applyFontFallback only if that member is set, and saveChanges calls collectionChanged only if set. Every subclass (frmTopicDialog, frmModifyTopic, frmMoveTopic, frmMoveVardeck) threads DialogHooks through its constructor and its static run by value with std::move. A caller that forgets to fill a hook gets a dialog that quietly skips the font fallback or never tells the main window about a save. I'll have FolderDialog keep a Commands reference instead and call applyFontFallback and collectionChanged on it unconditionally. Each subclass constructor and run then takes Commands & and passes it straight through, with no move. I am relying on those Commands members always having a callable target. That needs a look in the shell header, because an empty std::function would throw. I'm dropping the protected hooks() accessor. Subclasses probably don't use it, but I need to confirm that. The header's include moves from dialoghooks.h to dialogresults.h plus shell/commands.h, assuming the result structs such as FolderRenamed live in dialogresults.h.

Holding a reference means the Commands object must outlive the dialog. Since run execs modally on the stack, that holds as long as callers pass the main window's commands. I also need to update every caller, though not frmTopicDialog's no-free-folder early return, which never builds a dialog. In the test fixture, the string-based setCommand helper becomes a record template over Commands member pointers, which handles both indexed handlers and zero-index operations. Tests should pin down that saving from any of these dialogs records a collectionChanged run even when the write fails. They should also check that loading triggers applyFontFallback.